The source does not match a single formatting style. Some test helpers pack several comparison macros onto one line. Long string builds and calls run past the column limit in some places and break in odd spots in others. Short switch cases and one-line function bodies are written differently from file to file. This makes diffs noisy, because any later edit near these spots reflows unrelated code. Reviewers also argue about layout instead of logic. The goal is a layout that matches the project's formatter everywhere, with no change in behaviour. That way, future changes show only what actually changed.

This file is the bulk-renderer test. It checks PPU state and picture output against a dot-by-dot reference. The checks are correct, but they are laid out by hand. In expectSameState, several SAME and SAME_EACH calls share one line, for example scanline, cycle, totalDots, frameCount, v, t and oamAddr. expectSamePicture puts its three checks on one line too. Adding or removing one field therefore rewrites a whole line, which hides what really changed. The rest of the project has the same problem: the APU equivalence test, the snapshot hash list, and the PPU register switch all mix dense and spread-out layouts.

The cause is plain. The code was written without the formatter being applied, or with different settings in different places. The fix I want is to run the project's clang-format configuration over the sources and accept what it produces. I don't want to hand-tune each spot. That keeps the result reproducible, so a later formatter run is a no-op and doesn't churn again.

I'm not going to add clang-format off guards around the macro blocks to keep them compact. One macro per line is actually easier to review, because each compared field then shows up as its own diff line. It also makes a missing field easier to notice. In the demo ROM test, the names array gets aligned into columns. The long std::equal assertion over the first 0x800 bytes of CPU memory moves onto its own indented line, and the formatter chooses where it breaks. The run description string in compareUnderRandomTraffic is split after the assignment because it is over the column limit. I accept the formatter's choices in all of these places.

There are a few edge cases to watch. Macros like SAME and SAME_EACH end with a semicolon at each call, so putting them on separate lines changes nothing. I need to check that no macro relies on being on a particular line, for example through __LINE__ in a way that would affect the expected output. That's probably fine, because failure messages carry the `where` string. The ASSERT_EQ on ppuStatus, with its streamed message, stays logically the same. The `<< "RAM " << where` continuation must stay attached to ASSERT_TRUE, and the formatter keeps it that way. In the other files, merging `case X: stmt; break;` onto one line, and splitting the combined 0x4002/0x4006/0x400A labels onto separate lines, keep the same fallthrough semantics.

The same pass covers other sources. These include the APU bulk test's expectSameState and its Mix struct, the seen() hash vector, snapshot header checking, the PPU register read and write switches, advanceDataAddress, and hideLeftBackground, plus one stray blank line in the renderer. Other files the formatter touches should get the same treatment, so the whole tree stays consistent.

For testing, no new test is needed, since behaviour doesn't change. What matters is that the existing suites still compile and pass unchanged. These are the random register traffic comparisons, the demo ROM comparison, the APU bulk equivalence and the snapshot checks. Running the formatter a second time should produce no further edits. A CI formatting check would keep it that way.